Exact money sums are too narrow today. SUM of a money column becomes an exact decimal sum only when its argument is a plain column and the call is not a window. Expressions that SQL Server keeps as money, and SUM(...) OVER (...), still add in binary floating point. There is a second problem: the exact sum can come back as plain text, so ORDER BY, comparisons and arithmetic on it behave like text. We want money summed exactly in these other places too, and we want the result compared, ordered and computed as a number.

Right now the rewriter's function dispatch sends SUM with one argument to moneySum. That skips an optional DISTINCT or ALL and then asks dates_.holdsMoney whether the first token up to the argument's end is money. So only a column reference counts, and a following OVER (...) is never looked at. The aggregate qz_suma_importes returns an integer, a REAL of at most 15 significant digits, or the plain text of the exact figure. That text then sorts and compares as text wherever SQL uses it, so an exact sum can order wrongly or fail a comparison.

I want to move the decision into a dedicated money helper, MoneySums, which the rewriter owns next to the date helper. It will decide whether an argument "adds money", meaning a column named as SQL resolves it or an expression the server keeps as money. SUM gets intercepted in call() before ordinary function rewriting. That way moneySum can take in a trailing OVER (...) window and emit the whole span itself. Anywhere the figure is compared, ordered or computed with rather than returned as a result column, it gets wrapped in a new reader, kMoneySumNumber (qz_valor_importe). ORDER BY terms that name a sum's column get the same wrapper. I prefer this to making the aggregate always return REAL, because REAL would lose the exactness this whole feature exists for.

The header comments need to say the aggregate also works as a window function and to describe the reader. The aggregate itself has to register as a window function. Tests should pin down:
- SUM(money) OVER (...)
- DISTINCT inside the sum
- an ORDER BY on a sum alias
- comparing a sum in HAVING
- a sum inside a scalar subquery with no FROM
- no rewrite when textCollation is false